The test checking that a line still arriving after an early-ended capture is not taken by the next capture sometimes skips itself. When the machine stalls past the late line, the non-cancel case ends Complete and nothing is exercised. The scenario must run, and be checked, every time.

Right now, each case in the test runs CaptureScreen(false) and keeps the outcome. If the case does not cancel and the outcome is Complete, the test calls GTEST_SKIP because no line was on its way. Only otherwise does it compare against c.result. So the coverage depends on timing, and a skip hides it when the early end never happens. I want the harness to always leave a line in flight when the first capture ends. That likely means adjusting the simulated lag or stall setup elsewhere, and I still need to check that setup so Complete cannot occur by chance.

Once the setup is reliable, the test becomes simpler. The first capture is asserted straight against c.result. onPump is cleared, lagMs is set to 0, and the second capture must come back Complete with a full kScreenWidth * kScreenHeight picture. This pins down two things: the early end really happens in both the cancel and the non-cancel case, and the late line never ends up in the next picture.